The window benchmark still uses the old configuration loading, with its result struct and failure enum and a second read of tq.ini for the code section. Configuration loading now reports failures as errors, so the benchmark must follow. Its behaviour should not change: exit 2 with a short message when no usable tq.ini sits beside the program.

Today the benchmark calls config::loadConfiguration on the program folder. It checks the returned failure enum and whether the converter list is empty. Then it reopens the file through ProfileReader::fromFile to load the first converter's code section, and has a second message for that step. Under the new API, ProfileReader::fromFile returns an Expected and loading returns an Expected Configuration. The old fields are gone, so this code no longer fits.

I locate the configuration from the program folder and load it. I take the code section from the profile the loaded configuration already holds, so the file is read once. I fold a loading failure into an Expected ConversionTable carrying the same error, which leaves one failure check and one message, "no usable tq.ini beside the program". Calling converters.front() unguarded relies on loading failing when there is no converter. That fault seems to exist as NoConverter, but I still need to confirm it. A test should check exit 2 and that message for a missing tq.ini, one with no converters, and one lacking the code section.